The test and fuzz support code has grown helpers that nothing calls. The fuzz input reader, for one, exposes a public remaining-bytes accessor that only its own bounded read uses. The failure macro is also wrapped more narrowly than the surrounding code. I want this support code cut back to what the harnesses actually use, with the same behaviour, so it stays small and easy to read.

PFuzzInput reads front to back. byte() returns 0 past the end. take() clamps the request to what is left, reporting the count through oTaken, and returns a pointer to where the read started. It clamps through the public left() member, which only take() calls here. Other harnesses may call it too, so before I drop it I grep for callers; I expect none. Inlining fSize - fPos into take() keeps the clamp the same. fPos never passes fSize, because byte() only advances below the end and take() advances by at most the remainder, so the subtraction cannot wrap. Rather than hold the start pointer in a local, I advance fPos first and return fData + fPos - oTaken, which is the same address. I am also rewrapping FUZZ_CHECK so the fprintf fits on one line with the continuation backslashes aligned. The message text and the abort stay the same.

The same cleanup runs through the other support files. I am removing an unused logger count and its line counter, unused payload readers, a redundant data() accessor and a byte-pattern helper. The replay driver now counts inputs as it goes and exits 1 when it replayed none. A test should check that take() at the tail returns a short count and the correct pointer, and that reads past the end return 0 and take nothing.